A Java file that ends lines with a lone carriage return (old Mac style) is converted wrongly. A line comment runs on past the CR into the next line, so a vendor call written after it, such as `s.run("x")`, is taken as comment text and left unconverted. Java treats a lone CR as a line end, and the converter should do the same.

The parser's grammar treats only LF as the end of a line comment. A CR with no LF after it does not close the comment, so the whole next line, call included, becomes comment text and nothing rewrites it. Java itself ends the line there. I plan to normalize in JavaSource::parse by changing every CR that is not followed by an LF into an LF. I only replace one byte with another, so all byte offsets stay the same, and any later code that edits the source by offset should keep working. The CRLF case has to stay as it is, while a CR at the very end of the text becomes an LF.

The test feeds a vendor file whose body is `// c\rs.run("x");`. It expects exit code 0, the call rewritten to `s.execute("x");`, and the word "run" gone from the output. That last check shows the call was really converted and not merely copied. The file header comment also needs a short update to mention this case.